The simulation entry point, calc_diagramfunctioncT(model, errFlag), reads every input from the shared application state and writes its results back there. That makes it impossible to run the same simulation on a caller's own inputs without touching the shared state, for example in tests or in side-by-side evaluations. I want a way to run it from explicitly given inputs, with results going into a caller-supplied state and axis store, and the existing behaviour kept unchanged.

Today calc_diagramfunctioncT(Integer model, Integer& errFlag) gathers everything it reads from the shared state. That covers the model with its start concentrations, constants and order, tEnd, the Michaelis-Menten switches and values (bMMdiagramm, bMMnormiert, S0max, KMichaelis), the spline species mask sSpeziesMaske with its smoothing sngGlaettung, and bAuswertungsart. It writes tSim, the cSim_* and rSim_* series, nSimPunkte, dtSim, cAkt, the half-lives, the spline store and the axis slots 0..5 into that same state. The kernel functions already run from a ModelInputs, as the KernelInputs test compares, so the top-level simulation is what is still tied to globals.

I plan to gather the inputs into one value type built on ModelInputs, plus a function that snapshots the current shared values. I also want an overload that takes those inputs, an EngineState to fill and an AchsenSpeicher for the axes. The old signature becomes a thin wrapper: it reads the current inputs, calls the overload, and copies the results back. Keeping one implementation avoids two simulations drifting apart. I'd rather not just parameterize the model number, because the other inputs would stay global. The contract has to be that the overload never reads shared state, and that failure behaviour is kept, including QuietSimulation's silence and the rule that nothing non-finite is stored. A test should run both forms on the same inputs and require identical simulation fields and axis slots.